The paint session offers two parallel ways to feed a stroke. The plain begin/move/end calls draw at once on the calling thread. A second, queued family hands the path to the stroke thread. Callers, tests and the stroke benchmark must choose between them, and the threading switch and landing listener sit loose on the session. I want a single set of stroke calls that queues when jobs run in the background and draws at once otherwise. The threading and landing controls should be grouped with the queue they govern. Threaded and inline painting must still produce identical bytes, undo steps and display.

Right now `BitmapPaintSession::StrokeBegin` first calls `FinishStrokeWork()`. It returns early without an active session or engine. If the engine still has a stroke open, it ends that stroke first, then runs `StrokeBeginWork`. `StrokeMove` also finishes pending work and draws through `StrokeMoveWork`. It then updates the surface rectangle, previews the scratch and throttles thumbnail marking to once per 250 ms. `StrokeEnd` finishes pending work and then closes the stroke. Alongside these sit `QueueStrokeBegin`, `QueueStrokeMove` and `QueueStrokeEnd`, which hand the path to the stroke thread. The header says they produce the same bytes as the direct calls. `SetTool` keeps its own `settingsQueued_` counter around `RunStrokeWork`, and `StrokeWorkPending` reads an `inFlight_` counter. The queueing bookkeeping is spread through the session.

The duplication is the problem. Two entry points promise the same bytes but go through different code. Every caller, including the canvas view, the tests and the benchmark, has to know which one to use. I want to move the queue mechanics into their own type in `brushes/StrokeQueue.h` and move `PaintRect` there with it. The session owns a `queue_` member and exposes it through `Strokes()`. `SetThreaded` and `SetLandedListener` then belong to the queue. `StrokeWorkPending` can ask `queue_.InFlight()`, and `SetTool` can go through `queue_.RunSettings`.

The public `StrokeBegin`, `StrokeMove` and `StrokeEnd` keep their names and signatures but now route through the queue. When jobs run in the background, the dabs are drawn on the stroke thread. Moves that arrive while that thread is busy are drawn together. When jobs run inline, the dabs are drawn at once, and `StrokeMove` still returns the changed canvas area. I prefer this to keeping two families and having one call the other, because then the "same bytes" promise would still rest on two paths. The closing work moves into something like `EndStrokeHere`, so the queue can call it once the queued path is drawn.

The behaviour change that matters for the tests is that `StrokeEnd` no longer guarantees the pixels have landed on a threaded session. The `Dab` helper in the test environment reads layer pixels right after a dab. It therefore has to call `FinishStrokeWork()` after `StrokeEnd`, and I'll note beside it that the dab is drawn by the time it returns, on the stroke thread too. I still need to check that a press arriving while a stroke is open ends that stroke first. The old direct `StrokeBegin` handled that itself, and the queued path must keep doing so in order, so that stroke's pixels and undo step survive.

In the test file, `QueuePath` and the queued dab lambdas switch to the plain calls. The lone `QueueStrokeEnd` calls become `StrokeEnd`, and `SetStrokeThreaded` becomes `Strokes().SetThreaded`. The landed-listener hookup in the undo/redo rectangle test moves onto `Strokes()`. The stroke benchmark needs the same renames. I'll also search for other callers of the removed names, probably the canvas view, and update them.

The existing tests already cover most of what needs pinning down, and they should pass unchanged in meaning. Threaded and inline sessions must produce equal layer and display bytes, including a clone backdrop built before a path that is queued before the previous one has landed. Undo and save must wait for a stroke that is still in flight. The first worker-composed picture must match the one composed in place. The reduced object picture must follow queued strokes, and undo/redo must report only the edited rectangle to the listener. A failure in any of these would show that the unified path diverges between modes.